The graphic editor keeps the pointer position, the mouse mode and the pick tolerance as separate loose fields, even though they describe one drag or pointer interaction. Grouping them into one interaction state on the editor would make that state easier to reason about, reset and test. Every module and test that reads these fields needs to follow.

Right now MoveCurrent in the generic patch-model editor module reads editor.lastMouseView, lastMouseX and lastMouseY. It uses them to check the view is 0 to 3 and not in preview mode (viewModes == 1), and then passes the coordinates to ViewPointToWorld. The curve and camera modules read the same three fields, the camera module also reads pickTolerance, and tests read mouseMode. I am moving these into a drag member on the editor, as drag.pointerView, drag.pointerX, drag.pointerY, drag.mode and drag.pickTolerance. I prefer that to adding accessor methods, because the tests assign these fields directly, and plain members keep that assignment a one-line edit.

This is a rename only. The checks in MoveCurrent stay the same, including the early return when status.current < 0. Every other reader of the old names probably needs updating too, such as event handlers that record the pointer, so I still need to search the whole project for them. The existing tests should keep passing once they are switched to the new names. Those are the PointerAt helpers, the camera key tests, the live MoveTo waits and the live mouse-mode waits. No new behaviour needs to be pinned down.